The font model's history actions are plain integers. Tests and callers write 12 for selecting a glyph, 13 for italic, 22 for scaling, 25 for kerning, and so on. A wrong number compiles without complaint and reads as nothing. The update bracket is also a manual pair of begin and end calls. If anything throws between them, the font stays locked and later changes stop notifying. I want history actions to be named and checked by the compiler. I want an update bracket that always closes, even when a change fails part-way, and that sends no notice while unwinding. The tests should use both.

Right now the font tests fill a font by calling `font.BeginUpdate()`, changing things, and then calling `font.EndUpdate(false)`. They check the undo history against bare integers. Italic is 13, adjust vertical 20, clear 21, scale 22, flip horizontal 23, flip vertical 24. The rolls are 7 to 10, width is 0, kern is 25, and select char is 12. A few named constants are scattered about too, such as `FitWidthAction` and `PasteCharAction`. The operations file has its own `kSelectChar = 12` and `kFirstOperationAction = 13`, and it adds the operation code to the latter. Nothing ties these numbers together, so a typo in a test or in a command only shows up as a wrong history label.

I am moving every action to a scoped enum, `THistoryKind`. Tests then say `THistoryKind::Italic`, `THistoryKind::SelectChar`, `THistoryKind::FitWidth` and so on. The case table in `SingleGlyphCommandsRecordTheirAction` changes its field type from int to `THistoryKind`. With a scoped enum, passing an int to `GlyphChanged`, `RecordUndo` or `RecordUndoFor` stops compiling, which is the point. `Tundolistentry::Action` probably has to carry the enum as well, so that `EXPECT_EQ` compares like with like; that still needs a look. The operations code still depends on the operation codes following Italic in order. I keep that dependency in one small helper, `OperationKind`, which offsets from `HistoryIndex(THistoryKind::Italic)`, instead of spreading the arithmetic around. The enum order must therefore match the `TCharOperation` order from `coItalic` to `coScale`. The tests for scale (22) and adjust vertical (20) checking the right kind are what pin that down.

For the bracket, I considered simply putting try/catch around the bodies. But every caller would have to remember it. A small RAII guard, `TFontUpdate`, is the better fit. It begins the update in its constructor and ends it in its destructor. It takes a flag that says whether to notify, and notifying is the default. `TGlyphUpdate` does the same for a single glyph. `ApplyToAll` uses a nested scope per glyph, so each glyph's edit is closed before its history entry is recorded. That keeps the old order of select, edit, then operation entry within one group.

The subtle case is an exception. If the destructor runs during unwinding, it must drop the lock but not fire `OnChange`. Notifying a half-finished change from a destructor could throw again, or present a broken state to handlers. So the guard has to detect unwinding and end the update silently in that case. Nested guards, a font guard around a glyph guard, must both unwind cleanly.

Beyond the operations and tests, every `BeginUpdate`/`EndUpdate` pair in the test fixtures (`TestFont`, `ScaleFont`, the watched-font tests) becomes a guarded block. Every numeric `GlyphChanged` or `RecordUndo` call moves to an enum name, including the handler-reentrancy test, which uses `RectangleTool` and `RubberTool` in place of 3 and 5. `EntryText` must still produce "paste character" for `PasteCharacter`, so the label table has to stay indexed the same way.

The new test pins the failure path. It throws from inside a font guard with a glyph guard nested in it, after a `SetHeight`. Then it expects no notification, `UpdateLock()` back at 0, and a following `SetTracking` notifying exactly once. The existing bracket test keeps its checks: a silent guard gives zero notices, and a loud one with two changes gives exactly one. The history-kind assertions across the transform tests confirm that each command records the right named kind.